The property-grid key conventions are scattered. Option rows are keyed with a "K:" prefix that each file spells out itself: some hold a local prefix constant, some write the literal inline, and one strips it with a bare mid(2). Group, menu and menu-entry keys such as "G:M" and "P:1" are also private literals. If the convention ever shifts, or one site spells it differently, lookups fail without any error. I want one shared definition of these keys that every page, picker and form uses, so that building and parsing a key always agree.

In the room-options file the county key is a local reference to FieldName::County, and option keys are read with a private OptionPrefix of "K:". The code is recovered in two places in distinguish with option->Key().mid(OptionPrefix.size()). followRoom builds a lookup key by concatenating the prefix with the county code. Other files hold the same knowledge in their own way. The room picker keeps an identical OptionPrefix. The plan runner inlines QStringLiteral("K:"). The track form has a KeyPrefix. The BTS page strips with mid(2) and keeps its own group and menu keys. Nothing ties these together.

I will use the shared item_keys header, which gives ItemKey::code to build an option key, ItemKey::codeOf to strip one, and named constants for the group, menu and menu-entry keys. Each file then drops its own prefix. I prefer a build/parse pair over simply sharing one prefix constant. Callers then never do the length arithmetic themselves, and that arithmetic is exactly what the bare mid(2) in keepRightCities got silently right.

In this file, distinguish calls ItemKey::codeOf for both the number lookup and the fallback caption, and followRoom calls ItemKey::code for the lookup. The track form still appends ":group" after the code and keeps its section() split, so codeOf must only drop the prefix and not interpret any suffix. A test should check that codeOf(code(x)) returns x, including when x contains a colon. It should also check that existing keys like "K:123" parse as they do now.